The demo server's fault injection can make a path answer with a 500, an empty body, a broken body, a delay or the server's error answer. It cannot make a path answer with some other HTTP status, such as a proxy or a moved server would send. It also cannot give a paper answer that names no student. End-to-end tests need both faults to check how the client reacts.

Today Fault::Kind knows only Status500, Empty, Malformed, Delay and Error. ParseFault accepts "500", "empty", "malformed", "delay:MS" and "error". The only non-200 status I can inject is 500. I want a general status fault that carries its own number, parsed from "status:NNN". I keep it between 100 and 599 so that a typo never yields a nonsense status. The reply is an HTML body that says the server moved.

I keep Status500 as it is, so existing fault strings still work. The other new kind answers a question with an empty StudentId. The client probably treats a blank student like "none", through a helper such as NoPaperMessage. I add a status field beside delayMs, defaulting to 500.

In Serve, carriedOut already covers only Delay and Malformed. Both new kinds leave the state untouched, so I only need to update the comment there. Tests should pin down these cases:
- "status:100" and "status:599" parse.
- "status:99", "status:600" and "status:abc" are rejected.
- "empty-id" gives a Question answer with an empty StudentId.